Several test files each define their own local `eventually` polling helper. The copies differ in poll interval, default limit and argument type: some take a `std::chrono::milliseconds` with a 60 s or 20 s default, one takes an int with a 5000 ms default. Other tests hand-roll the same wait loop inline. This duplication makes the tests inconsistent and tedious to maintain. The test suite should have one shared way to wait for a condition with a deadline. Every test that waits should use it, and each should state its time limit explicitly rather than relying on a hidden default.

In this end-to-end bridge test, a file-local `eventually` template takes a `std::chrono::milliseconds` limit that defaults to 60s. It polls every 50ms and returns the last answer of `f`. The teardown passes 20s when waiting for the tester's `/proc/<pid>` entry to vanish. The two plan-completion waits use the default. Other test files carry near-copies of this template: one defaults to 20s and sleeps 20ms, and the runner support header takes an int with a 5000 default and sleeps 5ms. There are also open-coded `while` loops doing the same thing.

I'm replacing all of these with a single shared helper included from the test support directory. The runner header's copy already takes an int in milliseconds, and several callers pass ms counts. So I'm settling on an int millisecond limit and not on a chrono duration. Here that means 20s becomes 20000 and the defaulted calls pass 60000. That keeps the 60-second wait they previously got by default. I'll make every call site state its limit, so none depends on a default that used to differ from file to file. Probably the shared helper should keep the existing contract: poll until true or the deadline passes, then return one final evaluation.

The local template goes away, and with it some `<chrono>`/`<thread>` includes in other files, where nothing else needs them. I still have to check that each file keeps what it uses, for example `using namespace std::chrono_literals` here. Converting `follow_run` to the helper is subtle because its body accumulates events across polls. That is fine as long as the helper calls `f` repeatedly in the same order. Its result is ignored there, just as the old loop simply fell out at the deadline. The runner's `waiting_steps` maps the helper's answer onto kStopped or kOk. That relies on the final check after the deadline, which matches the old behaviour closely enough.

Tests should pin down that plan waits still reach "done" within the limit, and that teardown still reaps the child within 20000ms.